The shared UI test fixture hands out its app model and UI context as plain public fields, and keeps the fake clock and preferences in a group called `models`. That name sits right beside `model`, so tests are easy to misread. Every widget test reaches into the fixture's internals, which makes the fixture hard to restructure. Tests should get the model and the UI context through the fixture's accessors, and the clock and preferences should sit under a clearer name. No test should behave any differently, and tests for new views, such as the project editor, should be able to use the same fixture.

Today the detail-view tests build a `UiFixture` and use its members directly. They pass `f->context` into `ProjectDetailView` and call `addProject`, `updateProject`, `moveCard`, `removeProject`, `labels()` and `commitSuggestionCard()` on `f->model`. They read the frozen time from `f->models.clock` and switch the language through `f->models.preferences`. The board and card-sheet tests follow the same pattern. So the fixture's member layout is part of the contract of every UI test file.

The need comes from the fixture itself. I want the model and the context reachable through accessors rather than exposed as fields, and I want the bag of test data renamed from `models` to `data`. The accessors leave the fixture free to decide how and when it builds and owns those objects. I expect that to matter as more views, like the project editor, start taking a `UiContext &`. The rename removes the `model`/`models` near-collision, which made lines such as `f->models.clock` next to `f->model.labels()` confusing to read.

I could keep reference members named `model` and `context` that alias whatever the fixture owns internally. That would spare the call sites. But reference members tie the fixture to a fixed construction order and cannot be reseated. The near-duplicate names would also remain. Changing the call sites is mechanical, and it leaves one clear way in. So I'm updating the tests to call `f->model()` and `f->context()` and to use `f->data`.

Some details have to hold. The clock is assigned to, not only read: the card-sheet tests do `f->data.clock = opened.addSecs(600)`. So `data.clock` must stay a plain mutable value that the model and views read live. It cannot be a getter that returns a copy. Likewise `f->model()` must return a reference to the same live model on every call. `followsTheModelAndLanguage` updates a project, expects the view to see it at once, and then removes the project via `*f->model().project(project.id)`. `commitSuggestionCopiesAndClears` moves a card back and forth and then checks `commitSuggestionCard()` through a fresh accessor call. A copy would quietly break all of that. `f->desktop`, `f->addCard` and `f->addProject` keep their current shape and need no edits.

Besides this file, the board tests and the card-sheet tests need the same treatment. In the board tests that means `idOf`, `card`, the sort-mode preference, label lookups and the painted tile's clock. Any other test or helper that still touches the old fields needs a look too. The compiler will flag every stale use, because the old member names will no longer exist. That makes the sweep easy to finish. The fixture header itself has to expose `model()`, `context()` and `data` to match.

No new assertions are needed. The existing tests are the check: chips, history rows, header actions, commit suggestions, language switching and keyboard scrolling should all behave exactly as before. In particular, the commit-suggestion sheet should still reappear after the second move to Done. The language switch through `data.preferences` should still retranslate the labels and buttons. The scroll position should survive a rename and a new card. If any of these change, the accessors are not handing back the live objects.